Building a mesh from many faces given as raw points is slower than it needs to be. Each such face is stored first and then read back out of the vertex list just to spot repeated corners. Each four-cornered face also has its points copied again before its cut is decided. Large imports are mostly these small faces, so this overhead adds up. I want adding a polygon from points to do less per face. The results must stay exactly the same: the same vertices stored, the same polygons, cuts and piece count.

Today `Mesh::addPolygon(std::span<const Vec3>)` works in three steps. It appends all the points to `m_vertices` and numbers them from `first`. Then it hands those numbers to the index overload. That overload drops each corner whose `vertex()` equals the previous kept one, then trims trailing corners that equal the first. It sends more than four corners to `addFan` and three or four to `addFace`. So for a face we just received as points, every comparison goes back through `vertex()` into storage we have only just filled, although the caller's span already holds the same values. Then `addFace` copies the four points into a local array for `quadCut`, even when they sit next to each other in the vertex list.

I want the repeat detection to be one routine that both overloads share. It should be parameterised by how to get the i-th corner number and how to get a number's point. The index overload passes `corners[i]` and `vertex()`. The points overload passes `first + i` and reads `points[number - first]` directly. It can then decide which corners to keep before inserting anything. The dispatch on the kept count (fan, face, or nothing) moves into a small private helper that both overloads call. I choose this over keeping the points overload as a thin forwarder because the forwarding is exactly what causes the read-back. I also choose it over duplicating the loop, which would let the two copies drift apart. The insertion still appends every point, repeats included, so `vertexCount()` grows as before. The equality tests compare the same values as before, so the kept corners cannot differ.

In `addFace`, a quadrilateral whose corners are `corners[0]` through `corners[0] + 3`, in order, can hand `quadCut` a span straight over the vertex storage. This needs `vertex()` to return a reference into contiguous storage. `m_vertices` looks like a vector given the `insert` call, but I still need to confirm that `vertex()` returns `const Vec3&` and not a copy. The `pointOf` lambda in the index overload relies on that too. Any other order, including a face where a repeat other than its closing point was dropped, falls back to the copied array. I also unroll the corner copy into three assignments plus a fourth when `count == 4`. That is only valid because `addFace` is reached with three or four corners. `addKept` guarantees this, and I should check that `addFan` only ever calls it with three.

The edge cases stay the same. With consecutive repeats, only one of each run is kept. A closing point equal to the first is trimmed. A polygon whose points are all equal collapses to one corner and adds nothing. Anything with fewer than three distinct corners adds no polygon but still adds its vertices. The `CornerBuffer` is still sized by the input count, which bounds the kept count.

The header needs the private declaration of the new dispatch helper. The other speed-up, a cheap early check inside `quadCut`, lives elsewhere and should not change any cut. It only decides the common flat convex case sooner.

Tests should pin down the following for faces added from points: repeated consecutive points, a repeated closing point, and an all-equal polygon. Each should check the polygon count, corner numbers, `pieceCount()` and `vertexCount()`. They should also check that a quad given as points and the same quad given as out-of-order indices get the same cut. The contiguous path and the copied path must agree.